When the plugin restores a saved state, it keeps the entire document it was given. That includes attributes it has never heard of, extra children, repeated parameter entries and a huge number of unknown PARAM elements. All of it is kept indefinitely and written back at every save. A state document with a very large number of attributes also takes seconds to load. State text has no size limit, unlike preset files. A restored state should keep only the product's own parameters and its preset name and version. It should load in reasonable time and be refused whole when oversized.

Today setStateInformation checks the text and parses it with ParameterDocument::parse. It confirms the root tag matches the tree's type, then calls settleValues on the parsed element and hands the whole element to tree.replaceState. settleValues walks every child, looks up its id, and rewrites the value attribute of matching children as a plain number. Everything else passes through untouched: unknown root attributes, children with other tag names, PARAMs naming nothing, stray attributes on real PARAMs, and every duplicate. Whatever a host or a crafted file once put in the state becomes part of the tree and is saved back out, and it can grow without bound.

Rather than filter the incoming element in place, I want to build a fresh element from what the product knows. I'll call it knownContent. It gets the tree's type as its tag and copies only presetName and version from the root. Then it gets one PARAM per parameter the processor owns, each carrying exactly id and value. Building from the parameter list instead of from the document's children means unknown ids, other tags and extra attributes cannot get through. It also guarantees the output is bounded by the number of parameters. For the lookup I collect the PARAM children into an unordered_map keyed by id. I use emplace, so the first PARAM naming a parameter wins and later duplicates are ignored. That is the rule I want stated in the test.

A few edge cases follow. A PARAM without a value attribute, or with an empty one, keeps the parameter's current value, as does a value readValue rejects. A PARAM with a usable value still goes through readValue and snapToLegalValue as before. I only take parameters that are RangedAudioParameters and that tree.getParameter returns for their own id, so nothing outside the tree's own set gets an entry. A child with another tag, such as an element with id "decay", must not set decay.

The second problem is load time. XmlDocumentCheck's readAttributes keeps seen names in a std::vector and searches it with std::find for every attribute, which is quadratic. With hundreds of thousands of attributes on one tag that takes seconds. An unordered_set of string_views into the original text makes the duplicate check linear and avoids keeping a copy of each name. The view has to start at the name's position in the text and have the name's length.

The third problem is that state text has no size cap, though preset files are limited. I'll give ParameterDocument a maxTextBytes limit. parse will check the UTF-8 byte count against it before anything else. setStateInformation will check the text length found up to the first NUL and return before the UTF-8 validation, so an oversized blob is refused whole and the current values stay as they are. I should check that preset loading uses the same constant so the two limits agree.

The tests should load a state with extra root attributes, a duplicated mix PARAM with a stray attribute, an "Other" element naming decay, and twenty thousand unknown PARAMs. After that, mix should read 0.9 and decay should stay at 0.5. The saved XML should have exactly the two known attributes and one two-attribute PARAM per parameter, all of them real, and be under 4096 bytes. A second test should load a document of roughly 900000 bytes of attributes and get mix restored. A document over 1 MiB should leave mix at its default of 0.333.